In the password dialog, pressing Enter or keypad Enter while "Vazgeç" has the focus does not cancel as the button says. The dialog's own Enter rule handles the key instead. Enter on a focused button should press that button, as Space already does. The company dialog and help window should behave the same way.

Today the dialog's own Enter rule takes Return and keypad Enter wherever the focus is. So someone who tabs to "Vazgeç" and presses Enter probably gets the default action rather than a cancel. That contradicts the button they are looking at. The fix I want is to intercept Enter in the dialog's keyPressEvent before the base QDialog handling. If the focus widget is an enabled, visible QPushButton belonging to this window, the handler accepts the event, clicks that button and stops. Otherwise it falls through unchanged. A shared helper in the widgets header lets K_PasswordF and SirketF use the same rule, and the help window's close button probably needs checking too. Checking button->window() keeps a button in a nested window from being clicked by mistake.

The tests should press both Key_Return and keypad Key_Enter with KeypadModifier. For the password dialog, Enter with focus on "Vazgeç" must reject and Enter on "Tamam" must accept, with the typed password kept in both cases. For the company dialog, Enter on the continue button must still save the pending year. For the help window, Enter in the memo must leave the window open, while Enter on its close button must close it with Accepted and start no run.